The check that a rendered movie is usable starts ffprobe for every file. For an unchanged film, that costs about as much as the whole join. ffprobe also reads only a file's head, so a Matroska file, or an MP4 with its index ahead of the media, that is cut short still passes. The check should be cheaper and should catch such truncated films.

At present, `requireUsableMovie(path, prober)` rejects a missing or empty file. Every other file goes to ffprobe, and the file passes if ffprobe reports a video stream and a positive duration. Starting that process is expensive, and because ffprobe only reads the head of the file, a truncated Matroska file or a faststart MP4 can slip through. The films the render writes itself are QuickTime or Matroska, and their own index can say whether a video track and a length are there.

I will call the new `readMovieIndex` from CompleteFile right after the size check. `withPicture` returns at once. `withoutPicture` covers a file cut short or one with sound only, and it throws the same "The rendered movie produced no usable output." message. `unread` falls through to ffprobe unchanged, so transport streams, text and other formats are judged the same way as today. I am not replacing ffprobe outright, because I only want to parse the containers we write.

The declaration comment in Pipeline.h needs updating. The test becomes data-driven and covers MP4, a silent MP4, faststart, MOV, MKV, `.ts` going through ffprobe, sound-only m4a and mka, truncated mkv and mp4, and missing, empty and text files. For each case it should pin down both the verdict and the index result.